Classifying a deeply nested entry name takes memory that grows with the square of its depth. Each enclosing folder is stored as a full copy of the name up to that point. A name 32,767 folders deep can cost about a gigabyte of copied text. The parent folders should still be reported outermost first, at a cost that grows only with the depth.

Today ClassifyEntryName walks the name and, at each separator that closes a real folder component, pushes name.substr(0, i) into path.folders. Every prefix is its own wstring, so the total grows with the square of the depth. Components that are empty or "." are skipped, and ".." or device names clear the list and return unsafe. I'll store just the index i in a vector of size_t, folder_ends, and let callers take name.substr(0, end) when they need the text. That costs one number per folder. Building the prefixes lazily inside callers would be the same thing, only spread out.

The skip and clear rules stay as they are. On refusal I clear folder_ends. The header comment has to describe positions. The parameterized test now rebuilds the prefixes from the ends and compares them with the expected strings. The fuzz check can't compare prefixes any more. Instead it should pin down that the ends strictly increase, stay within the name, and each sit at a separator or at the name's end. Any other users of folders probably need the same update and still need a look.